At startup the program opens and parses the settings file once for each of the three windows it places: the calendar, the viewer and the alarm dialog. Exit does the same for two of them. This runs before the calendar's first frame, so placement should cost a single read of the file. The positions must come out exactly as they do now.

Right now `main` calls `ReadWindowPlace` three times on `settingsFile`, once for each pair of keys: MainWindow, ViewWindow and AlarmWindow. Each call goes through `ReadIni`, so the same file is probably opened and parsed again for every key. That is six reads on the path to the first frame. `CalendarWindow::Exit` does it again whenever `viewerPlace` or `alarmDialogPlace` is missing. The positions belong together, and `SaveWindowPlaces` already writes them as one `WindowPlaces`. So I'll read them the same way: one `ReadWindowPlaces` that takes a `ProfileSnapshot` of the file and builds all three points from it. Keeping the one-pair reader and caching the file elsewhere would leave the repeated calls in place.

The axis mapping has to stay exactly as it is. The old code returns `QPoint(left, top)`, with the x from the keyY value and the y from the keyX value. The existing test pins this: (100, 96) is saved as MainWindowX=1440 and MainWindowY=1500. In `main`, `places.main` is optional, but the reader always fills it, so I dereference it. The alarm place becomes `places.alarm`. In `Exit`, I read the stored file only when one of the callbacks is absent, then let each callback that exists override its point. The test should check that a value which is not a number still reads as (0, 0), and that all three points round-trip after a save, not just the main one.